The mount manager repeats the same boilerplate in every per-device operation. Lock, Dismount, Unlock and Flush each take the mutex, look up the volume and return ENOENT for an unknown device before doing their real work. Deleting one mount point and removing a whole volume each spell out the same lazy unmount and folder cleanup. This makes the file harder to read, and any fix to one copy can easily miss the others. I want these shared steps written once, with no change in behaviour for callers.

Right now Lock, Dismount, Unlock and Flush each open with the same four steps. They take a std::lock_guard on mutex_, call Find(device_name), return Errno(ENOENT) if the result is null, and then work through a Volume pointer. Only what comes after that preamble differs. Lock unmounts each mounted point with a plain umount2. If any unmount fails, it remounts the ones it already took down and returns that error. If all succeed, it sets held_off. Dismount detaches every mounted point and sets held_off. Unlock clears held_off and calls MountAll. Flush runs syncfs through the first mounted point, or calls fsync on the loop device's fd when nothing is mounted.

The plan is a private member template that holds the lock, finds the volume, returns ENOENT if it is missing, and otherwise calls a callable on the Volume reference and returns whatever that callable gives back. Each of the four operations becomes a lambda taking Volume&. Their bodies stay as they are, except that the volume is used as a reference instead of through a pointer. The lambdas capture nothing. MountOn and MountAll are static members, so the lambdas can call them directly. The file already has a similar template that parses the link name and applies a change under the lock. I keep the two separate, because the per-device operations have no link name to parse and no listener to notify.

The second duplicate is the teardown of a single point. DeleteMountPoint and RemoveVolume both detach the point lazily with umount2 and MNT_DETACH if it is mounted, then rmdir the target if made_folder is set. I move that into one static helper. The helper also sets point.mounted to false, which the two old copies did not do. That makes no observable difference, because DeleteMountPoint erases the point right afterwards and RemoveVolume clears the whole list. I leave Dismount with its own loop. Dismount must keep the points and their folders so that Unlock can mount them again, so it cannot use a helper that removes folders.

The edge cases to keep exactly as they are: an unknown device still returns ENOENT before any other step. Lock's all-or-nothing rollback still remounts only the points it unmounted in this call, and leaves held_off unchanged on failure. Flush still saves errno before close so that close cannot overwrite it. The lock still covers the entire operation, because the callable runs inside the same scope as the guard. Both the template and the helper need declarations in the class's header next to MountOn and MountAll. Because the template is used only inside this source file, it is enough to define it there, above its first caller.

Nothing outside the class should change, since every public signature stays the same. The test helpers moving into a shared header appear to be unrelated cleanup. I don't expect them to interact with this refactor, but it is worth a quick check that the build still links.

For tests, the existing mount manager tests should pass unchanged. If they are missing, I would add some. Each of Lock, Dismount, Unlock and Flush should return ENOENT for a device name that was never registered. Deleting a mount point whose folder the manager created should leave no directory behind. Removing a volume with several points should detach all of them and remove their made folders. A failing Lock should leave the points it had already unmounted mounted again.